A draw history holds a fixed window of up to 999 draw records, and once that window is full there is no way to add newer draws. I want to be able to discard the oldest k draws. The remaining records should shift forward and first_draw should advance, so the history keeps working as new draws arrive.

Today the header offers set_draw, find_draw_count and rebuild_draw_numbers_of, but nothing that shifts the window. A caller who hits the end of draw_flags would have to copy rows by hand and then remember to fix first_draw, draw_count and draw_numbers. Any one of those can go stale. I'll add a single operation that does the whole shift. It moves record r+k into slot r for r from 1 up to kMaxDraws - k, and it zero-fills the slots freed at the tail. Then it adds k to first_draw, recomputes draw_count through find_draw_count and calls rebuild_draw_numbers. Recomputing draw_count is simpler than subtracting k, and it stays correct when the history was only partly filled.

Guarding inputs matters. A k below 1 or above kMaxDraws is rejected. So is a first_draw greater than kMaxFirstDraw - k. I write it that way so the check cannot overflow. On rejection nothing is touched and the result is false. Tests should pin down several cases: a mid-range k; k equal to kMaxDraws, which empties everything; the case where first_draw exactly hits kMaxFirstDraw, which is accepted; one past that, which is rejected with the history unchanged; and that draw_numbers matches the shifted flags afterwards.